Tests that want a job to use helper threads (read contents ahead, stream output in small chunks) do so today by changing process-wide settings such as qm::prefetch_min_pages, qm::stream_min_pages and qm::stream_chunk_bytes, then putting them back. That is fragile. A failed assertion can leave the settings changed for later tests. Jobs running at once on other threads see the same settings. Nothing confirms that a job actually read ahead or streamed. The shared test helper should be able to run a job with its own per-job thresholds, report whether each helper thread was used, and still publish its result as the C exports do.

Right now the shared run_job helper in this header calls the C exports, such as quiremark_merge, selected by job_kind; stamp_opacity, which only the library's own job can ask for, cannot go through them. That means a test's only way to shape a job's threading is to flip globals around the call. The library now has per-job options and its own entry point, which I include through "job/run.h" in place of "job/job.h". With that I can pass thresholds per call and get back a qm::job_result that records read_ahead and output_streamed.

I'm adding an optional pointer to qm::job_options, called `tuning`, as the last parameter of run_job, so every existing caller keeps working unchanged. When `tuning` is set, the helper builds the full options from the job kind and files and calls qm::job_run. It then sends the result through qm::job_publish, so rc and quiremark_last_error() match what the exports would give. The two flags are copied into the helper's job_result. I'm putting the kind-to-options mapping in a separate options_for helper because the thread and OOM tests need to build options themselves. They call job_run directly, so they can time allocations or keep threads apart. options_for maps stamp and stamp_opacity to stamp=true, and it forces opacity to 1.0f unless the kind is opacity or stamp_opacity. This matches how the exports treat those kinds.

The flags mean something only on the tuned path, so on the export path they stay false, and the comment says so. The callers then need updating. The streaming test should assert that output_streamed is false under never-streaming options and true under streaming ones, and that the bytes are the same. The thread and OOM tests should drop their save-and-restore of the globals.